A call that reaches the agent's bus service while the agent is still starting is answered before the first display enumeration has finished. brivioctl run at login, or a desktop key binding pressed early, therefore sees no displays. Such calls should wait until the displays are known and then be answered properly. Along with this, the bus latency benchmark should also measure what a client like brivioctl pays to connect, find the agent and read a level. Its SetLevel timings should be taken with the monitor idle, so that a paced walk still under way does not skew them.

Today every owner of an AgentBusService builds it and then calls attach on the connection with its own loop or fd pump. The app does this, the test helper does it after the first enumeration has settled, and so does this benchmark. The app's comment says calls that came during startup "are answered now", which means they are answered against whatever the controller holds at that moment. Often that is no displays at all. I want the service to own the decision of when to serve. It gets a watcher, attaches at once if controller.enumerationCount() is already above zero, and otherwise subscribes to the first displaysChanged and attaches then. That subscription needs its own member so the destructor can drop it. sendSoon also has to hold off while the bus is not attached, because flushing would dispatch and answer the calls that are waiting.

I keep the service as the place where attach happens, instead of making each caller wait on the enumeration, because three callers would otherwise repeat the same check and one of them would get it wrong. For the benchmark, the change to the constructor means passing the loop twice, once as MainLoop and once as FdWatcher, and removing its own attach call.

The benchmark needs two more things. The first is a lookup measurement: for RUNS iterations, time AgentClient::find plus a GetLevel for brightness, which is roughly what brivioctl does for a get, and report it before the SetLevel figures. The second is a fix to the fixed 150 ms sleep between SetLevel calls. That sleep does not guarantee the previous walk has ended, and a walk still under way takes a new target only at its next paced step, at most every 40 ms. That adds a delay that is not bus latency. So I poll in 10 ms steps until 150 ms have passed since the last DDC write, and I print a note saying the figures assume an idle monitor.

For tests, the helper gains a mode that serves before enumeration. A test should start the agent in that mode, call GetDisplays right away, and expect all three displays of desk.json. It needs a generous virtual budget to cover the DDC/CI probe waits.